Only one test fixture can fill a test's root with the demo store: articles, price lists, sites and this year's orders. Other tests that need a realistic store cannot reuse that setup without copying it. The setup should be shared, and callers should be able to choose the number of articles.

Today the fixture's SetUp does the work itself. It opens the main database so the program creates it, closes every connection, runs demo-root.py under /usr/bin/python3 with the root and "400", and asserts that the script finishes within 60000 ms and exits 0. All of that lives in one test file, which includes QProcess only for this. I want it in the shared articles_test helpers, next to mainDb. The helper can't use ASSERT macros, because those only return from void functions. So it returns a QString: empty on success, otherwise the reason. The reason is either that the script did not finish or the script's stderr.

The article count defaults to 400 in the header, so the existing call changes only to ASSERT_EQ on the helper's result. The QProcess include moves to the helper file. The helper still has to call mainDb and then closeAll before the script runs, because the script fills the database the program makes. A test should show the fixture still gets its populated store, and that a failing script surfaces its stderr in the assertion message.